Several dialog constructors, including the image dialog, build the same bottom row by hand: a Help button on the left, a stretch, and the Cancel/OK button pair on the right. The copies have already drifted apart. The row should be built in one shared place, so every dialog gets the same buttons and layout and future changes touch only that one place.

Right now VImgDlgBase's constructor creates a QHBoxLayout named "Layout9" and a QPushButton named "pushButtonHelp" with autoDefault set to true. It then adds a stretch and a VqtButtonPair named "cancelOkPair", and appends the row to the top layout. The object and start-choice dialogs repeat this almost line for line, but with different layout names. The start-choice copy also never sets autoDefault on its Help button. I want a small shared helper that takes the dialog, the parent layout and the layout name, and gives back both widgets. Each constructor then only assigns pushButtonHelp and cancelOkPair. That keeps the members and the later connect calls as they are. I prefer this to a common base class, because these dialogs have different layouts above the row and only the last row is shared.

The layout name has to stay a parameter, so each dialog keeps the name it has today. The autoDefault mismatch needs a conscious decision. If the helper sets it, the start-choice dialog's default-button behaviour may change, so I need to check that dialog. A test should confirm that each dialog still has children named "pushButtonHelp" and "cancelOkPair" in the expected order, and that the Help click still reaches buttonHelpClicked.